The REST app list and the MCP app list each decide on their own which of a user's applications to offer for schedules and app operations: installed and not built in, with a missing built-in flag treated as not built in. The two copies can drift apart. The rule should live once in the shared rules header next to the schedule vocabulary, so both fronts give the same answer.

Today the MCP listApps skips any app whose status is not AppStatus::kInstalled or whose builtin.value_or(false) is true. The REST AppHandler checks the same two conditions as separate statements so it can log a debug line, "Skipping builtin/preinstalled app", for built-in ones. The rule is the same, but it is written twice. I'll put one classifier in the rules header. It returns a three-way enum rather than a bool: listed, not installed, or built in. REST still needs to tell built-in apps apart to keep its debug log, and a bool would push that check back into the handler. The status test comes first, so an app that is built in but not installed counts as not installed. That keeps REST's old behaviour, where the skip happened before the builtin branch and no debug line was logged for it.

The header now includes lzcapi/gateway.hpp for AppInfo. The comment at the top should also mention the app list and point to UseCase::PushToUser. Both fronts then call the classifier: REST logs on kBuiltin and skips anything not kListed, and MCP skips anything not kListed. A table test should pin down each status, a builtin of nullopt, false and true, and the built-in-but-failed case.